Today the principal axes that come out of the eigen-solver can form a left-handed set, and then the molecular coordinates written to the report and the xyz file are a mirror image of the molecule. Users want an opt-in `--right-handed` option that guarantees a right-handed frame. Without the option, the run must stay exactly the legacy one.

Right now runPhases copies run.moments into a spoiled tensor, because EIGRS works in place. It takes run.axes from findPrincipalAxes, writes them to the report, and then projects the atoms, writes the molecular coordinates and writes the xyz file. Nothing checks the handedness of the axes, so an eigenvector sign can turn the frame into a mirror image. The fix belongs after writePrincipalAxes and before projectAtoms. That way the axes printed in the report stay the legacy ones, and a separate report line records that VV was reversed. Everything downstream, the projection and both coordinate outputs, then uses the corrected axes. I flip VV rather than VL or VS because VV is the third axis, and reversing it keeps the other two as reported. I add a rightHanded parameter to runPhases, which runEngine fills from a new EngineInput::rightHanded that defaults to false, so existing callers do not change.

isLeftHanded, reverseVV and writeReversedVV go in a new frame_handedness header. A test should check several cases. With the flag off, the output must match the legacy run byte for byte. With the flag on and axes that are already right-handed, nothing changes and the report has no reversal note. With the flag on and left-handed input, VV and the VV coordinate flip sign, and the report notes the reversal after the principal axes.